Every handle table in the host (art, dictionaries, entries, documents, layers, patterns, swatches, dialogs, menus, plugins and so on) runs on its own, set up with nothing but its kind. Nothing for the whole host owns handle numbering or knows which handles are live and of what kind, so a handle of one kind passed where another is expected cannot be reliably caught. All tables should draw from one handle authority per host instance. Documents also need a home for art styles alongside art and entries.

Right now Documents is default-constructed. Its ArtStore and EntryStore are default-constructed too, and its document, layer, pattern and swatch HandleTables are built only from a HandleKind. Every other owner does the same, including DialogManager, Icons, Notifiers, PluginClasses, Menus and PluginManager, which also counts app contexts with a bare nextContextSerial_. So handle issuing is spread across independent tables, and no single place per host can answer what a handle value is. I want one HandleSpace owned at host level and passed by reference into every owner. Each HandleTable then takes that space as well as its kind. That keeps handle state per host rather than global, which a static registry would not.

The trap is member initialisation order. The tables and sub-stores use default member initialisers that read handleSpace_. So handleSpace_ has to be declared before store_, entries_, the new styles_ and all the HandleTables in Documents, and likewise in every other class. A reference member declared later would be bound after it is used. Documents takes the space in an explicit constructor and hands it to ArtStore, EntryStore and ArtStyles. Whatever builds Documents and the other owners probably has to create the space first and outlive them all; that still needs a look. ListSlot's destructor returns a retired layer, pattern or swatch handle to the space with its kind, so release must tolerate that ordering.

Tests should check that handles from different stores in one host never collide. They should check that a handle looked up as the wrong kind is rejected, and that two host instances keep separate numbering. They should also check that retiring and reviving a layer through ListSlot keeps its handle valid.